When the learning tour reaches the tape panel step, the panel opens with an animation: it starts small, scaled about its tape, and grows to full size. The tour's spotlight hole is cut at the panel's final bounds from the start, so while the panel grows the hole shows empty space and the card sits beside an area that is not there yet. The hole, and the card placed next to it, should follow the panel as it grows and come to rest on its card once settled. Finishing the tour should also be covered for both Return and the right arrow.

The tape panel step asks the editor for its target area through a lambda in tourSteps. Today that lambda returns loopPanel->getBounds().reduced (GlassPanel::margin). getBounds ignores the component's transform, and the opening animation works by scaling the panel about its tape's face. So for the whole animation the area the tour gets is the panel's settled rectangle, not the part that is actually drawn. The hole is cut in the wrong place, and the card is placed against that wrong rectangle.

The fix is to ask for the area where the panel really appears in editor coordinates: take the panel's local bounds minus the margin and map them with getLocalArea (loopPanel.get(), …). That call goes through the transform, so a half-scaled panel gives a half-sized hole, and a settled panel gives exactly the old rectangle. I could work out the scale from loopPanelAnimation's progress and shrink the rectangle myself, but that would copy the animation's geometry into the tour and break the moment the animation changes. Mapping through the component uses the one transform that is actually applied. A scaled rectangle is rounded out to whole pixels, so near full size a frame may come out one pixel larger than the next. A test that checks the hole only grows has to allow for that one pixel.

The lambda alone only fixes where the hole is computed. Something has to ask again while the panel moves. The intent is that the tour follows the panel on its own until it settles, probably on its own timer, with nothing in the editor pushing a new layout. I still need to check that the tour really polls its target areas while the step is showing, and that the card is placed again from the same areas each time.

For the test, the animation only runs when the editor is on the desktop, so it needs a display and is skipped without one. I also take the window off the desktop again in a scope guard. It starts the tour, goes to step 4, and requires that the loop panel exists and loopPanelAnimation is running. The first hole must equal the mapped area and be narrower than a quarter of the settled width. Then it runs messages until the animation has stopped and the hole equals the settled rectangle, with a 10 second limit. It records each distinct hole, expects at least two, and checks that width and height never shrink by more than the rounding pixel. Last, the card's position must match Tour::cardPosition for the settled hole, shifted by the margin, so the card really moves with the hole.

While I am in these tests, the ending tests need tightening. TourEnds clears the settings in SetUp, before the rig builds the window. But "tourDone" should be present when the window is built, so the window never offers the tour by itself. It should be cleared after that, so that ending the tour has to write it again. A small static helper on the rig, forgetTourDone, clears the settings and asserts the key is gone. The fixture then clears settings in TearDown so later tests start clean.

The finishing test should loop over Return and the right arrow, with a SCOPED_TRACE naming the key. It checks that the last step's next button reads "Finish". It also checks that either key removes the tour, stores "tourDone" as "1", and opens the one-button closing dialog.